Turning on the book's own style sheet can hang the window or fill the disk. The new sheet is copied from the program's "user.css", but nothing checks what that path is: a FIFO blocks the copy forever and a link to /dev/zero never ends. A folder there means no sheet is made at all. A dangling link where the book's sheet belongs is followed, so a file appears somewhere else. The new sheet should copy the template only when it is a regular file of bounded size, and fall back to a bare sheet otherwise. A sheet, or a link, already standing at the target must never be written through.

Today makeUserCssFile takes the target from getUserCssFilePath and gives up when it is empty or when QFile::exists says something is there. If the path from EpubMakerThread::getAdditionalCssFilePath exists, it returns QFile::copy from that path. Otherwise it opens the target with WriteOnly, Text and Truncate and writes the charset line through a QTextStream. Each step trusts the name. QFile::exists only asks whether something is there. The copy reads a FIFO or a device the same as a file, and an open with Truncate goes through whatever link is at the target.

That gives four faults. A FIFO as the template blocks the copy, and the window with it. A link to /dev/zero copies with no end. A folder exists, but QFile::copy of it fails, so the user gets no sheet even though a bare one would do. At the target, QFile::exists follows links, so a dangling link reads as absent and the open creates the file at the place it points to.

The reading thread already has the guard I want. readAdditionalCss reads at most kLargestAdditionalCss + 1 bytes and rejects anything longer. I'll move the reading into a static EpubMakerThread::readStyleSheetFile that returns an enum: Read, Missing, NotRegular, CannotOpen or TooLarge. It checks QFileInfo::isFile before opening anything, so a link to a regular file still counts. readAdditionalCss then switches on that result. It keeps its existing messages for an open failure and for a file too large, and adds one for a file that is not regular. The size check stays bounded as the file is read, not trusted from the size reported beforehand. I prefer sharing one reader to writing a second check inside the maker, because two copies of these rules would drift apart.

On the making side, I'll split makeUserCssFile into a static makeStyleSheet(template_path, target) so the test can pass paths directly. Any result other than Read gives the bare "@charset" sheet. The template is read before the target is touched. The target is opened with NewOnly instead of checking first with QFile::exists. That makes "already there" a single step and, as far as I know, refuses an existing entry, a dangling link included, without following it. The bytes are written raw. If the write or the flush falls short, the partial file is removed and the function returns false, so the caller can report the failure rather than leave a broken sheet behind.

Edge cases are handled in order. An empty target returns false first. A missing template gives the bare sheet, as it does today. A template of exactly the bound is copied. One byte past the bound falls back to the bare sheet. The header comments should state that false means the sheet is already there or cannot be written. The GUI also gets a new window test that checks the message when the sheet cannot be made; I still need to confirm the QML side shows it.

The unit test should be data-driven. For templates it should cover a regular file, a link to one, a missing file, a FIFO made with mkfifo, a link to /dev/zero, a folder, and sparse files of 4 MiB and of 4 MiB plus one byte made with resize. For each it checks whether a sheet was made and what bytes it holds. For targets, an existing sheet must be kept unchanged with false returned. A dangling link must return false, and the file it points to must not appear.